Two problems in the database-backed operations of the service. First, when a request (a payment, say) fails its checks after its run had already linked a document to the idempotency key, the key stays recorded with the failure answer. A corrected request sent with the same key then gets the old refusal back instead of being run. Any answer of 400 or above should free its key so a corrected request can go through. Second, the signing key should be opened once with its stored password when the service sets up, and setup should fail clearly if it cannot be opened.

Today `Correr` runs the request and, whatever the answer, reads the key's `idfactura` through `IdGuardado`. It frees the key only when that is missing or zero; otherwise it calls `db::TerminarClave` and stores the failure body under the key. The trouble is that a run can store and link a document and then end as a failure. The header comment on `BorrarClave` says such a failure removes the document it had stored. The row stays linked, so `db::BorrarClave`, which deletes only rows with `idfactura IS NULL`, would not remove it anyway. The key ends up finished with a refusal, and every retry replays it.

I treat every answer of 400 and above as either a failed run that leaves nothing of its document, or a refusal before any run. So I drop `IdGuardado` and free the key whenever the status is 400 or above. `BorrarClave` gets an `aunque_vinculada` flag that deletes the row even when linked. It defaults to false so other callers keep the old guarded delete. Checking whether the linked document still exists would also work, but it costs a second query and depends on how the document tables look. The status code already carries the meaning. The exception path is different: nothing tells me how far the run got, so there I keep the cautious delete (`false`) and leave a linked row alone. If deleting throws, the row is left "en curso" and unheld. I update that comment, since the next request with the key finishes it rather than running it anew.

In the setup routine, after the certificate checks pass and before the certificate number is saved under the mutex, I call `facturacion::AbrirLlave` with the stored password and the puesto's prompt, the way an unattended run would. The key stays in `c.estado.certificado` for every document. If the result is not ok, or `LlavePrivada` is still empty, I return the trimmed message, or a fixed text when the message is blank. This needs the `certificado_llave.h` include.

The tests should pin down that a payment over the balance answers 422 with `resultado` "fallida", has no `documento`, and leaves no row for its key in `db::LeerClave`. They should also check that successful invoices, payments, credit notes and cancellations still finish their keys and show the expected balances.